The document consistency check only reports numbering gaps for families that have article lines, meaning delivery notes and invoices. Posted movements are also numbered per year without gaps, and a hole in their sequence goes unreported today. The check should report such gaps for every family.

In leggiFamiglia, after collecting the headers into testate and flagging documents without lines, the function returns early when f.righeArticolo is false. That skips the sequence check for those families. The sequence check walks testate in order and expects each number to be the previous one plus one within the same year, or 1 at the start of a year. Families without article rows, which probably means posted movements, have the same gapless-per-year rule, so the early return hides real faults. The fix is to drop that guard so the loop runs for every family, and to update the comment to say movements are covered too.

The "senza righe" check stays tied to f.righeArticolo, so families without article lines still won't be flagged for missing rows. I could gate the numbering check on a separate per-family flag, but nothing shown suggests any family is exempt from gapless numbering. I still need to look at how families are defined and make sure none of them legitimately skips numbers. A test should give a rowless family a year with numbers 1, 2, 4 and expect a gap fault in guasti. It should also check that a fresh year starting at 1 is accepted.